The main window is laid out at fixed pixel sizes from the design. On a large or high-resolution screen such as a classroom projector, the whole window should scale up as one: controls, fonts, buttons and text. The rotor window's text rows stay 13 pixels tall whatever the zoom. Zoomed text therefore overlaps or gets clipped, and the count of visible lines is wrong. The rotor window's rows should grow with its font, by the same factor as everything else.

Today RotorWindow draws each line of lines_, until one would start below the area, in a rectangle that is a fixed 13 pixels tall, and then steps down by that fixed height. VisibleLineCount divides the contents height by the same 13, rounding up. That height suits the design font, and the design window is tall enough for 22 rows. Once the rest of the form scales its geometry and fonts, the rotor window's font grows but the rows do not. Lines crowd together, and VisibleLineCount reports more rows than fit, which probably affects whatever reads it for announcements.

I'll keep the design value as a constant and add a per-instance rowHeight_ member, initialised to the design value in the constructor. A SetZoom(double) method sets the member to qRound of the design height times the factor and repaints. This matches how ThreeDButton and RichTextBox take a zoom factor. paintEvent and VisibleLineCount then read the member instead of the constant. I'll also expose the current row height through a getter, so layout code and tests can see it. Rounding to whole pixels means a row can drift slightly from the font's exact height, but that is acceptable for a fixed-layout list. A very small factor could round to zero and make VisibleLineCount divide by zero. The zoom code is probably meant to call this only with reasonable factors, but clamping to at least 1 is worth considering.

The form's zoom code still needs to call SetZoom on this window alongside the other controls. A test should check that the row height is 13 by default, and 26 after SetZoom(2.0). It should also check that VisibleLineCount for a fixed contents height changes with the zoom.